The block checksum is a hot spot. Every block passes through a CRC loop that does one table lookup per byte, and each lookup depends on the previous one, so throughput is capped by lookup latency on large blocks. I want the block CRC to be noticeably faster. The value it returns for every input and length must stay exactly the same, including the zero starting value and the absence of a final inversion. The existing single-value CRC entry point must keep working and keep returning the same results, since existing data and callers depend on these exact checksums.

Today BlockCrc32 starts from zero and, for each byte, computes (crc >> 8) ^ kTable[(crc ^ byte) & 0xFF]. kTable is a 256-entry array filled at dynamic-initialization time by calling Crc32Value, which runs eight shift-and-xor steps with the reflected polynomial 0xEDB88320. The result is correct, but each iteration needs the previous crc before it can do its lookup. That serial chain is the bottleneck.

I am going to use slicing-by-eight. Table 0 stays the one-byte table. Table k is built from table k−1 by pushing each entry through one more zero byte: (prev >> 8) ^ t0[prev & 0xFF]. With those, eight input bytes fold in at once. I XOR the current crc into the first four bytes, then XOR together eight independent lookups, with the earliest byte using table 7 and the latest using table 0. Any tail of fewer than eight bytes goes through the old byte-at-a-time loop, so lengths 0 to 7 and non-multiples of eight are handled. I prefer this to adding larger tables or hardware CRC instructions: 0xEDB88320 is not the polynomial that common CRC32C instructions use, so they would not give the same values. Eight tables of 256 words is a modest size.

The lane mapping only holds if the two 32-bit words are read little-endian, because the lowest byte has to be the first byte in memory. I plan to use ReadU32 from codec/byte_readers.h, which is probably a little-endian, alignment-free reader. I still need to confirm that before relying on it, since a host-order load would break on big-endian targets. I will make the table builder constexpr so the tables are fixed at compile time and do not depend on initialization order. Crc32Value becomes a thin wrapper over the same shift routine, so its results do not change.

Tests should compare BlockCrc32 against a bit-by-bit reference built on Crc32Value across every length from 0 through at least 17. They should also use unaligned start pointers and random contents. A few fixed known values should pin the zero-seed, no-final-xor convention.